The move-counting routine (perft) exists twice: once as a static helper in the board tests and once in the benchmark, where it runs on a global board and per-ply move lists. Both copies must stay in step with the generator and with applyMove/undoMove. We want one shared implementation that both callers use, so the test and the benchmark always count the same thing.

Today the board test keeps a static countMoves(Board&, int) that builds a local MoveList and recurses. The benchmark has its own perft(ply, depth), which works on a global g_board and a g_lists[6] array. Both skip a move whose target cell holds 0 or 16, which is a king capture ending the line, and both apply, recurse and then undo. Two copies can drift apart, and then the counts in MoveCountsFromTheStart would no longer vouch for what the benchmark times.

I'll move the test's form into the generator's source as bw::countMoves and declare it in the header next to generateMoves. The header comment will say the board is left as it was. I'll also note the king-capture rule right at the skip. I prefer the local-list version to the global-array one because the globals cap the depth at six plies and tie callers to shared state. The benchmark will then build a Board on each run and call countMoves. The test drops its copy and keeps a short comment. Its expected counts of 44, 1926, 80210 and 3334232 still pin down the shared routine unchanged, now covering what the benchmark prints too.